The project's free functions are named in a C-style prefix scheme: SetDoc_Parse, Cli_Check, CamModel_HasSendFile, MenuFile_PathIn and so on. Each module's name is baked into every identifier, and the scheme is mixed with our C++ types and exceptions. We want every module's entry points grouped under a namespace with readable camelCase names, and every caller and test moved over at the same time so the tree keeps building. This fuzz harness, which drives the set-document parse, check, apply and export path and the CLI commands, has to follow along. Its behaviour stays exactly as it is.

This harness takes fuzzer bytes and looks for one accepted document. To be accepted, a document must parse with no issues and pass the check with no errors. The harness then applies it to a card and requires that the menu file is written, and that the send file is written exactly when the model has one. It exports the card, pretty-prints the export, reparses and rechecks it, and applies it back onto the card, which must change no bytes. After that it runs the CLI check, apply, export and defaults commands, and finally applies the document onto the defaults card. Every step goes through old prefixed free functions: SetDoc_*, Cli_*, CamModel_*, MenuFile_PathIn, SendSet_PathIn.

The rename is spreading through the tree. In the other places being moved, the CLI helpers become cli::printProblem, cli::writeLine and cli::pathProblem. Set-document code becomes setdoc::parseDocument and setdoc::tooLargeText. File-level code becomes setfile::menuPathIn, setfile::sendPathIn and setfile::setMenuDefaults. Model queries become catalogue::menuLayoutOf and catalogue::hasSendFile. Once the old declarations go, this harness will stop compiling, so it moves in the same step.

The mapping is mechanical. SetDoc_Parse becomes setdoc::parseDocument, SetDoc_Check becomes setdoc::checkDocument, SetDoc_HasErrors becomes setdoc::hasErrors, and SetDoc_ApplyTo becomes setdoc::applyDocument. SetDoc_Export becomes setdoc::exportDocument and SetDoc_ModelOf becomes setdoc::modelOf. CamModel_GetName becomes catalogue::modelName and CamModel_HasSendFile becomes catalogue::hasSendFile. Cli_ParseClock becomes cli::parseClock. The four commands Cli_Check, Cli_Apply, Cli_Export and Cli_Defaults become cli::checkCommand, cli::applyCommand, cli::exportCommand and cli::defaultsCommand. One option would be to leave the old names behind as forwarding aliases so the harness could stay put. I prefer not to: aliases would keep two spellings alive and hide callers that were missed. A clean break lets the compiler find every call site.

Signatures and argument order stay the same, and so does each call's position in the harness. applyDocument must still take the optional SetDocStart::Card and the warnings pointer in the first apply and omit them in the later ones. modelName still receives CAM_OFFERED_SERIES and model minus CAM_OFFERED_SERIES times 256. The types do not change: S_SET_DOC_PARSED, S_SET_DOC_EXPORT, SetDocIssues, SetDocJson, CheckArgs, LocalClock. The names EXIT_OK and SetDocStart::Card also keep their spelling. The harness's own fuzzsupport helpers, QuietStderr and fail are untouched. I still need to check that the headers this file includes declare the new namespaces, or whether an include has to change. I also need to grep the other fuzzers and tests for leftover prefixed calls.

There are edge cases. setdoc::applyDocument probably keeps its default for the start argument, since the later calls pass only the document, clock and folder. The harness relies on that. The catch around parseDocument in acceptedDocument still depends on the renamed functions throwing the same std::exception types. A pure rename should keep that, but if the new setdoc namespace also changed its error reporting, this harness would misjudge inputs.

For testing, the harness itself is the test. It should build against the renamed API, and replaying the existing corpus should give the same verdicts. The invariants have to keep holding: export round-trips, the re-apply leaves files byte-identical, the CLI exit codes are EXIT_OK, and the defaults card exports. A divergence after a rename-only step would mean a name got mapped to the wrong function, for example checkDocument and applyDocument swapped somewhere.